The student-selection dialog ("Kollegiatenbelegung ändern") and the subject-offer dialog ("Fachangebot") each build their own K11/K12 radio pair. Each also keeps its own copy of the chosen year group and its own handler that checks the button and refills the list. The two copies do the same thing and can drift apart. I want a single shared year-group chooser that both dialogs use. Behaviour must stay as it is: same position, same labels, same starting year, and the list refills when the year changes. Tests must still be able to reach the K11/K12 buttons and read the current year.

Right now CKollegiatenAuswahl creates two QRadioButtons, "K11" at 160,10–230,40 and "K12" at 250,10–310,40. It stores the year group in a char m_jahrgang, seeded from CKollegiatenListe::anfangsJahrgang(daten). Each button's clicked signal calls waehleJahrgang with '2' or '3'. That method re-checks the matching button, and only if the year actually changed does it store the new value and call fuelleListe. The constructor checks the starting button by hand. CFachangebotDialog has the same code almost line for line. The only difference is that it normalises the incoming char so anything other than '3' becomes '2', and it calls fuelleFaecher instead.

That is duplicated state and duplicated wiring. The real need is one owner for "which year is selected". I'll move the pair of buttons, the stored year, the dedupe check and the initial checked state into a small widget, CJahrgangsWahl, in dialoge/gemeinsam next to rechteck and bearbeitensperre. It takes the parent and the starting year and emits gewechselt when the year really changes. Each dialog then holds a CJahrgangsWahl* in place of its three members and connects gewechselt to its refill function. In CKollegiatenAuswahl that is a lambda calling fuelleListe(), because fuelleListe has a default parameter. In CFachangebotDialog it can connect to fuelleFaecher directly. Deriving the year from the buttons' checked state inside each dialog would also work, but it would keep the duplication I'm trying to remove.

The public accessors that tests use must survive: jahrgang(), k11Knopf() and k12Knopf(). They can no longer be inline in the headers, because the headers only forward-declare CJahrgangsWahl. So I'll move them to the .cpp files, where they forward to the widget's jahrgang(), k11() and k12(). Internal uses of m_jahrgang change to jahrgang(). In CKollegiatenAuswahl that means the desJahrgangs call in fuelleListe and the legeAn call in neuerKollegiat. In CFachangebotDialog it means the CFachangebot::faecher call, and probably neuerKurs as well, which I still need to check. The private waehleJahrgang declarations go, the QRadioButton forward declaration stays for the accessor return types, and the QRadioButton include can leave both .cpp files.

Edge cases matter here. The widget has to keep the old guard: clicking the already-selected year must not emit gewechselt, or the list would be rebuilt and the selection lost. Setting the initial checked state must not emit either. The dialogs connect gewechselt only after constructing the widget, so an extra emit while setting the initial state would reach no refill at all, but it is still cleaner to avoid it. The Fachangebot normalisation of any char to '2' or '3' must also move into the widget, since that dialog now passes the raw argument. I need to check whether anfangsJahrgang can return anything else; if it can, the same normalisation covers it. The buttons must keep their geometry and labels so the layout doesn't shift.

The test support code also changes. The findeWechsel helper, which locates a student whose enrolment could move to a parallel course, moves from one test file into the shared test header so other tests can use it. While moving it, I'll make it iterate over belegungen directly. It will skip inactive, unassigned and fixed enrolments, and return the current course alongside the target. That needs the kurswechsel and pln_o_belegung includes there.

Tests should pin down several things. Each dialog starts with the right button checked and jahrgang() matching. Clicking K12 switches jahrgang() to '3' and refills the list with only that year's entries. Clicking the already-checked button keeps the current row and does not refill. A new student or course is created in the currently shown year. Passing an arbitrary char to the Fachangebot dialog still starts at K11.